The drtool command line can decode records, but nothing confirms that its other subcommands (summary, xml, header and print) give the same output as the type library. A user who runs `drtool header` or `drtool print` needs to know the result is exactly what the library would produce. The generated C header also has to compile to the typelib's real struct sizes. Errors need to be clear as well: an output path that cannot be created, or a record that cannot be fully rendered, should say what went wrong, return status 1, and keep any output already written.

The drtool tests on the sample library cover decoding well. One test checks the note about trailing bytes after a record and another checks a failed output write. The summary, xml, header and print subcommands have no coverage, so their output could drift from the library without anything failing. The fixture already provides `lib_`, `lib_path_`, `sample()`, `drtool()`, and probably `captured()` and `render()` over `kHosts`. That makes it cheap to compare the tool against the library directly.

For summary and xml, I'll compare the tool's stdout byte for byte against `dr_print_lib_summary` and `dr_print_lib_xml`, captured to a FILE. I prefer that to hard-coding the full text, because the library owns the format. A comparison alone could pass if both sides printed nothing, though, so each test also anchors a known prefix. For summary that is the `LIB("lobby")` line and the first macro; for xml it is the `<typelib name="lobby" ...>` opening tag. The xml test also covers `-o` writing to a file with no console output. It checks that `-o` into a missing directory exits 1 with "cannot create ... No such file or directory".

The header is the most valuable case. Matching `dr_write_header_file`'s output is necessary, but it doesn't prove the header is usable C. So I'll write a small check.c that includes the generated header and emits one `_Static_assert` per meta, comparing `sizeof` of the upper-cased typedef name with the meta's `datasize`. Then I'll compile it with `C_COMPILER` under `-std=c11 -Wall -Werror`. The header uses `longlong` and `ulonglong`, so the program typedefs those first. Its `long` is meant to be 4 bytes, so where `__SIZEOF_LONG__` isn't 4 I `#define long int` before the include. A `main` that reads `MESSAGE`'s `wCmd` keeps at least one type really used. The same test covers `--prefix m_`, checking that a member shows up as ` m_nHeading;`, and the uncreatable-path error. Writing the C file needs `<fstream>`. The upper-casing assumes the typedef names are just upper-cased meta names, and the compile step will confirm or refute that.

For print, I'll loop over every sample host in both text and `--xml` modes and compare against `render()`. I'll also check `-v 1` on the roster sample. The login message gets literal expected strings as well, because those pin down behaviour a round-trip comparison can't. At `-v 1` the trailing device and locale fields disappear. In XML the password is left out because the library marks it to stay out of XML, while it still appears in text mode.

The tricky edge is a render that fails partway. I'll copy login.host and fill bytes 14 through 45 with 'a' so the account string has no NUL terminator. In both modes the tool should exit 1 and report "rendering Message stopped at host offset 14". Earlier fields, such as the uin 10001, should still be in stdout. That checks that partial output is flushed rather than thrown away, and that the reported offset is the start of the bad field.

Some helpers this needs may not exist yet and still need a look: `drtest::read_text`, `scratch_dir`, `run_program`, `write_bytes`, and a `C_COMPILER` definition from the build. `render()` also has to accept a verbosity argument. On the tool side, each subcommand must send errors to stderr with the `drtool:` prefix and return status 1 exactly as these messages expect.